When the signing library beside the program is missing, unusable or lacks a function, the failure surfaces only when Firma_archivo is called. By then ENVIO and the information file have already been written, and a file signed earlier may be overwritten. The library should be checked before anything is written, so a bad library stops the step with ENVIO untouched. It also must never hang on a FIFO or device that sits where the library should be.

Today the header says Firma_archivo loads the library. It treats a library that cannot be loaded or lacks a function the same as a call that throws or answers 5: it shows the standard failure, sets gEstadoFirma to 1 and answers false. All of that happens after Genera_archivo has created ENVIO and written the information file. So a broken library leaves a fresh unsigned file, hands it to the cleaner on exit, and has already replaced whatever was signed before. I want a separate FirmaLib::Prepara that loads the library and resolves both functions up front. Genera_archivo calls it, together with the check that each copy gets its own name, before any folder, clean-up or file is made. Firma_archivo still loads a library that was not prepared and reports that as a call failure, so callers that skip Prepara keep working.

Prepara must not block. dlopen on a FIFO or a device may wait, so I first look at the file the loader would take: the one beside the program or the path set through Biblioteca(). I reject anything that is not a regular file, is shorter than it declares, or is not a library for this machine, and report it as code 48, the same as a missing file. A missing function is 453. The failure text has to say that nothing was written. Tests should cover each of those cases, check that no write happens afterwards, and run under the shared non-waiting FIFO guard, which is probably worth moving into a support header.